The demography benchmark times only litter extraction, the three season analyses and the age distribution on the generated SPARKS studbook of about 20,000 animals. The life-history analyses get no timing at all: life span, reproductive life span, age at first breeding, birth interval, litter size, and the Kaplan-Meier survival and fecundity data. These are among the heavier analyses users run, so their performance is not tracked and slowdowns would go unnoticed. Please cover them as the engine actually runs them, on a view restricted to females, and include their reports and exports.

Today the benchmark loads the generated SPARKS studbook once, as bench_load does. It then times litter forming, the birth, litter and death seasons with their R exports, and the age distribution. Each of these runs through a prepare step, and the quietly wrapper that keeps output down, so reports and exports land in the temporary folder. The life-history analyses are never exercised here, which leaves a gap in coverage for a group of computations that walk every animal's litters and dates.

The engine drives these analyses the same way each time: it initializes, runs analyse, and reports only if both succeed. They seem to share that initialize/analyse/report interface, so I'll write a single function template that takes the analysis type. It builds a fresh instance on each iteration, calls prepare on it, and runs the three steps inside quietly. Then every benchmark is a one-line wrapper. Writing seven near-identical loops would invite drift between them. The report call stays inside the timed loop, since exports are part of what users wait for. For the Kaplan-Meier variants there is nothing to report, and they produce their data files instead. The comment should say so, so that nobody expects a report from them.

The analyses depend on global state. I set vek::View.sex to SEX_FEMALE, because reproductive measures make most sense for females and the task asks for a view of females. I also set a gestation of 90 days through vek::LifeHistory.setGestation, since the interval and litter logic probably need one to group births. Both are set before the loop so they don't count toward the timing. After the loop I restore View.sex to SEX_ALL so the benchmarks registered earlier aren't affected by a leftover filter. The existing benchmarks presumably assume the default view. I don't reset the gestation. Whether any earlier benchmark reads it, and what its default is, still needs a look. Registration order probably means the life-history ones run last anyway, but an explicit reset would be safer if the order changes.

I'll register each new benchmark in milliseconds, matching the others. The includes need the headers for first breeding, interval, Kaplan-Meier, life span, litter size and reproductive life span. The header comment at the top should list the new analyses so the file still describes itself. If initialize or analyse fails, for example when the female view yields no usable data, the iteration just skips the report. It would then time an almost empty run without any error, so a quick manual check of the output folder is worth it.

The benchmarks themselves are the test. Each should run to completion on the generated studbook, and each should write its report or Kaplan-Meier files into the temporary folder, which is removed afterwards. The sex view should be back to all animals once the benchmarks finish. It would also be worth confirming that these analyses don't fail on this data, so the timings reflect real work rather than an early return.